The sender header currently mixes two concerns. It covers the sender thread and its status, but it also exposes general queue operations: counting pending sales and writing into a sale's "local" object. It describes the queue only loosely as files in "fila". The queue's own handling should live with the queue, so this header covers only sending. Callers would then depend on the queue directly, and the sender stops owning file listing and storage details.

Today this header declares the sender's thread control, EnviarVendaAgora and the send status. It also declares ContarPendentes(idadeMinima) and GravarLocal(caminho, chave, valor), which are queue operations rather than sending. The implementation reflects that mix. It carries its own directory listing with case-insensitive sorting and a size cap for queue files, and its include list shows it relying on a private header, data/uenviadorint.h. It also keeps a nascimentos map so that a sale rewritten by GravarLocal before each send does not keep dropping out of the age-filtered count.

I want the queue to own that work in data/ufila.h. The sender then only consumes it, uses TRegistroFila as its json alias, and loses the listing and filesystem code. I'm moving the two declarations out rather than forwarding them from here, so the sender header does not keep promising queue behaviour. The header comment should point at data/ufila.h and describe the files as waiting in the queue. Any caller of ContarPendentes or GravarLocal, probably the sale screen and whatever shows the pending count, needs to include the queue header instead, and that still needs a check across the project.

Tests should confirm three things. The pending count with a minimum age still counts a sale that was rewritten before a send attempt. GravarLocal still never recreates a vanished file and still returns false. EnviarVendaAgora still ends up with the file in "enviadas".